The modal model editor drops a changed, unsaved model without a word. Closing the window (the title bar or Escape), or pressing "Ouvrir", "Nouveau" or "Créer", throws away edited modes, header fields or damping coefficients, and that work is then lost. It should ask first, with Save, Discard or Cancel, the way the interval list already does. A cancelled or failed save must keep both the editor and the model. Also, a name typed without ".par" is saved under that bare name, so "Ouvrir", which filters on "*.par", cannot find the file. It should get the extension added.

Today MMod_Dom has no notion of unsaved work. writeDom returns void and simply writes whatever name the save prompt gives back. newDom replaces the document with a fresh ModelDocument and clears the table. loadDom reads into a side document and then fills the table and fields. creerModele calls newDom and fills the table from a PhysicalModel. None of them, nor the dialog's close path, checks whether the current model differs from what was last made or written. I need a modified flag, something that sets it, and a question asked before anything discards the document.

Several inputs set the flag. A cell edit goes through updateDom, and remRow removes a mode, so both mark the model modified. The header fields are title, author and description, plus the damping checkbox. I connect textEdited rather than textChanged on the line edits, so that loadDom's programmatic setText does not count. QTextEdit has no textEdited, so the description uses textChanged. That also fires when loadDom or creerModele sets it, so both clear the flag at their end, after the fill. The three coefficient edits only matter when the damping box is checked, because only then are they saved, so their handler tests dampingCheck first. isModified also requires m_document, so that typing in an editor that has no document yet asks nothing.

For the question, one helper takes the informative text and shows Save, Discard and Cancel. Save means calling writeDom, so writeDom now returns bool: false for no document, a cancelled prompt or a failed save, and true after a successful write, which also clears the flag. A cancelled save therefore keeps the editor open, as the task asks. confirmClose and confirmReplace differ only in the text ("Fermer sans enregistrer ?" or "Remplacer sans enregistrer ?"). I give the box an object name so tests can find it.

The close path is done(int) on QDialog. Escape goes through reject, and so does the title bar on a dialog, probably via reject as well; both land in done. I override it and only forward when confirmClose agrees. discardAndClose clears the flag and closes, for a caller that has already asked, probably the main window when it shuts down. newDom cannot simply ask, because creerModele used to call it and would then ask twice, or ask after its own question. So I split the clearing into clearDocument. newDom asks, then clears; creerModele asks, then clears and fills. clearDocument resets the flag. In loadDom I ask only after a name is picked, so an empty open prompt asks nothing. I ask before reading the file. A file that then fails to load still leaves the old model as it was.

For the extension, I pass the chosen name through ModelDocument::withExtension. That helper's behaviour, adding ".par" only when the name lacks it, needs a look. showFileName gets the final name, so the label matches the file on disk.

Tests should cover these cases. A bare name saves as "arpege.par" and reopens in another editor. Closing by Escape or the close box, after each of Cancel, Discard, Save and a cancelled save, either keeps the dialog visible or not, and writes the file or not, with the edited cell kept. Each kind of edit counts as modified, and programmatic fills do not. Replacing through Ouvrir, Nouveau and Créer asks with the replace text.